When the background colour changes, every colour-role radio button that shows a mark repaints, and the widget beneath the buttons (the client of Picture1) is repainted as well. That makes each change cost more than it should. A background change should repaint only the buttons' own pixels and leave what lies below them alone.

ColorRadioButton paints its colours itself in paintEvent rather than through the palette, and it does not keep Qt::WA_OpaquePaintEvent set. So whenever a button is updated, whether as a whole or only its mark room, Qt first paints the parent region behind it. Typing a new background into txtValue[6] changes every role's mark, so the area under the buttons gets repainted several times for nothing. Setting the attribute once in the constructor is not enough, because the style's polish clears it again. I will reapply it in an event override after QRadioButton::event handles QEvent::Polish, so it holds after any later polish too. This is only correct if paintEvent really fills the whole button, and I still need to confirm that.

The test puts paint counters on Picture1's client and on each optHPColormode button from role 1 to kRoleCount - 1. It sets the background to #ffffff and processes events. Every button whose shownMark is not empty must have painted at least once, at least three buttons must carry a mark, and the widget below must have painted zero times.